Tapping an item in an open soft-key popup menu only closes the menu. The item is never chosen, so touch users cannot pick a command from the menu the way they can with the keys. A click on a popup item should choose that item, just as selecting it with the keys does. A click anywhere else while the popup is open should still close it.

Today `HandleClick` closes any open popup and reports the click as taken, wherever the click lands. A comment there admits the reason: only the chrome's `DrawPopup` knows where the rows are. It computes the box from the system font's line height plus padding, the item count, the 110-pixel width, and which side the popup sits on, all anchored to the top of `screen::SoftKeyBar`. The menu bar has no geometry to hit-test against. I could copy that arithmetic into the click handler, but two copies will drift. Instead I'll move the layout into the menu bar itself as `PopupBox` and `PopupRow(index)`, declared in its header, and have `DrawPopup` call them. Then drawing and hit-testing use the same rectangles by construction. `PopupWidth` moves over, and the row height becomes a shared helper.

In `HandleClick`, while the popup is open I'll walk the items and call `Choose(i)` on the first row that contains the point, but only when the popup's owner is the active window. Otherwise, or on a miss (including the one-pixel border), the click closes the popup as before, and in every case the click counts as taken. Rows stop one pixel inside the box's left and right edges. The header comment for `HandleClick` should describe the new behaviour. A test should click a row on each side's popup and check that the matching command arrives, and should check that a click outside closes the popup without choosing anything.